Verifying the play list currently blocks the caller. The click handler does not return until every song has been tested and every removal box has been answered, and the event loop is pumped by hand in the meantime. The check should run as an ordinary background operation that the editor starts, can stop when its window closes, and is told about when it finishes. The editor's other long operations should work the same way.

Today the header declares VerifyPlayList in two forms: a plain one, and one taking a stopRequested callback that is polled at every progress update and every 20 ms. Both run the worker scan and then the boxes before they return. PlayListEditor::VerifyClick calls it inline and then refills the list. Everything else in the editor is stuck inside that call, and closing the window can only cut the check short through the polled callback.

I'll change VerifyPlayList so it returns a std::unique_ptr<JobRun> that has not been started. It takes a JobHooks carrying stopRequested, hold and ended. This needs only forward declarations and <memory> in the header. The caller starts the job, and the refill moves into an ended handler. Both overloads go, so every caller must be moved to the new form, and any other callers still need a look. The implementation splits into the scan and a badSongsOf step for the untyped songs, which still checks stopRequested between songs. Tests should pin down three things: a stop during testing leaves the list unchanged and shows no box, ended fires exactly once, and the list is refilled even when every song was removed.